The controls test checks buffer room against the runtime heap's block size through a small private helper. Other tests need the same "how big is this heap block, or zero if it isn't one" query. Share it so all tests answer it the same way, rather than each keeping its own copy.

Right now the controls test has a local heapUnitsAt that calls HeapSize on RuntimeHeap and maps the failure value (SIZE_T)-1 to 0. Otherwise it divides the byte count by sizeof(WCHAR). checkRoom uses that unit count, skips the check when it is 0 (the memory isn't a runtime heap block), and otherwise counts the check and expects room >= units. The byte-level part is generic and probably wanted elsewhere, so I'm moving it into a shared support header, tests/support/heap_blocks.h, as runtimeHeapBlockSize returning bytes with 0 for non-heap memory. The WCHAR division then happens at the call site, because only this caller thinks in units.

The helper has to keep the exact -1 → 0 mapping so checkRoom's "room != 0" gate behaves as before. A zero-byte block also reads as 0 and is skipped, same as now. The new header and its implementation need to exist and be wired into the test build. A check on the helper should cover both branches: a real RuntimeHeap allocation returns its size, and stack or static memory returns 0.